The sign-in documents point at the wrong paths for the maker's authorize and token endpoints, which must be "/oauth/" and "/token/". Any extra entry under "urls" from a plug-in's field list or a stored state also survives into the document. Only the maker's two endpoints should appear there.

Right now SetUrlsAndArgs takes the existing "urls" member through Member(root, "urls") and overwrites only "auth" and "token". Whatever else a field list or stored state put there is kept. An "http://elsewhere/r" under "refresh", for example, rides along into the sign-in object. The two constants also carry the old paths, "/oauth/authorize" on the accounts host and "/oauth/token" on the API host. The maker's endpoints sit at "/oauth/" and "/token/".

Deleting stray keys one by one would mean guessing which names could turn up. So I build a fresh JsonObject, set the two entries, and assign it to root as "urls". "args" keeps the merge-into-existing behaviour, since its other fields are meant to pass through. I also leave a comment on why "urls" is replaced whole. A test should parse both constants and check that the scheme is https, the host is not empty, and the paths are exactly "/oauth/" and "/token/". It should then plant a foreign "urls" in the field list and in the stored state. BuildAuthorizationRequest and both argument positions of BuildTokenRequest should all come out with member names exactly {"auth", "token"}, set to the two constants.